The command-line tool writes text it does not control straight to the terminal. This includes logger names reported by attached devices, file paths, parameter values and summaries read from record files, and the messages the instrument layer passes to the terminal UI. If any of these contain control characters or escape sequences, they can move the cursor, recolour or clear the screen, or fake extra output lines. Such text should be shown as inert, visible text wherever the CLI echoes it, while genuine line breaks in multi-line messages still display as line breaks.

Today `TerminalUi` hands its text to `fprintf` with a plain `%s`. That covers `warning`, `information`, both branches of `question`, and the heading in `progressStart`. `PrintLoggers` does the same with each `loggers[i].name`, which comes from the device's product string. Elsewhere in the CLI, paths typed by the user, parameter texts from `FormatParamTexts`, the parameter list and `view.summary()` in the show command, and the export and generate success or failure lines are all printed raw. None of these strings is guaranteed to be plain printable text. A product string or a value stored in a record file can carry ESC sequences, carriage returns or other control bytes, and the terminal will act on them rather than display them.

I want one place that decides how untrusted text looks on a terminal. I'll put it in a small `cli/terminal_text.h` and call it at each print site, instead of filtering inside each command. There are two shapes of text. Some are single fields: a path, a logger name or one parameter value. A newline in one of those is itself suspicious and should be neutralised, so `TerminalText` handles those. Others are whole UI messages that deliberately span lines, such as "文件:%s\n不能打开!", so `TerminalLines` handles those. It probably keeps `\n` and escapes everything else. This is why the UI methods use the line-preserving form while `PrintLoggers` and the command files use the single-field one. In `OpenRecordView` I clean only the path before it goes into `Format`, so the intended newline in the message survives and the assembled message can be printed as is.

It is better to clean at output than at input. The same logger name or parameter text is also used by the GUI, by matching such as `TypeFromProductString`, and by file writing. Changing the data itself would alter behaviour there. Cleaning at the print site leaves the model untouched.

Edge cases I need to handle: an empty string must stay empty; UTF-8 text such as the Chinese messages must pass through unchanged, so the escaping has to work on control bytes and not on every non-ASCII byte; and a trailing or embedded `\r` must not be able to overwrite a line. The label passed to `progressStep` is still printed directly after the bar. I should check where that text comes from and whether it needs the same treatment. While I'm in this file I'm also renaming `needs_option_` and `progress_total_` to `needsOption_` and `progressTotal_` to match the camelCase used by the rest of the class. The accessor in the header has to follow.

Tests should pin down both helpers directly. An ESC sequence, a bare `\r`, a tab and a NUL should come out visibly escaped, and ordinary ASCII and UTF-8 should come out byte-identical. `TerminalLines` should keep `\n`, and `TerminalText` should not. At the UI level, a logger whose name contains an escape should appear escaped in `PrintLoggers` output with the index and tab layout intact. A non-interactive `question` should still print its text and set `needsOption()`.